The bit helpers `myor` and `myand` have names that say nothing about what they do to a flag word. That makes the kind, need, aprint and xprint bookkeeping harder to read. Give them descriptive names throughout the code base, with no change in behaviour.

`myor` returns `a | b` and `myand` returns `a & b`. They are used where a flag word is built or masked. In this file `storeLevelEnergies` marks a matched level by OR-ing `kindbit::FOUND` into `q[slot::KIND]`. It also flags `sw.need[l]` with bit 1 when `tr.entersData(k)` is true. A reader has to look up `myor` to see that it only sets bits. I rename the helpers to `withBits` (set these bits) and `commonBits` (keep the shared bits). The names describe the result, and the functions stay constexpr on `std::int32_t`, so the arithmetic is identical.

Writing raw `|` at each call site would also work. I keep named helpers instead, because their call sites are spread across many places. With a named helper, a rename is one definition plus mechanical call-site edits. Every caller must change in the same step, or the build breaks. In the other files that covers the kind bits, the todo `TODO_DERIV` flag, the aprint/xprint setup, the adjustment bits and the parameter printing calls. It is probably worth grepping for any remaining `myor` or `myand`. No new test is needed. The existing outputs should stay byte-identical.